The temporary-directory test helper's method for building a file path inside the directory reads as if it returns the directory's own path. Call sites like MustOpen(dir_.Path("b.db"), ...) are easy to misread. Test code should say plainly that it names a file inside the scratch directory.

Today every test that needs a database file asks its TempDir for one through Path("name"), for example "b.db" in BucketTest's SetUp and in SequencesSurviveReopen. The result is a file path under the scratch directory, but the name Path suggests the directory itself. The same pattern runs through the cursor, format, db and concurrency tests. I plan to rename the helper to File, which says what comes back. I prefer a clean rename to keeping Path as an alias, because two names for one thing would leave the ambiguity in place.

In this file there are only two call sites, both plain substitutions with unchanged arguments, so behaviour stays the same. The helper's definition has to change alongside, and every other caller must move in the same step, or the build breaks. One db test uses std::filesystem::exists. It probably got <filesystem> through the helper header until now, so it should include that header itself. No new test is needed. The existing tests still opening and reopening their files is the check.